The MOV writer copy tests carry their own private helpers for finding the first track of a kind and summing sample durations. Another writer test file already finds tracks by kind in its own way, so the same lookup is written more than once. The pointer-returning version also makes every caller add an ASSERT_TRUE null check and use arrow syntax. I want one shared way to get a track of a kind that all writer tests use, with no null checks needed. The one-off duration sum should be inlined where it is used. Test behaviour must stay the same.

This test file has two free functions of its own. TotalDuration sums TMOVSample::Duration over a track. TrackOfKind walks TMOVBaseFile::Tracks and returns a pointer to the first track whose Kind matches, or nullptr. Callers such as BigFPSKeepsEveryFrameWithShorterDurationsAndDecimatesSound and SlowSoundIsRepeatedAndWrittenOnce then ASSERT_TRUE the pointer before using `->`. In the files test, Kind(Cut, kind) repeats the same loop over c.Out.Written, and it returns a reference to a static empty TMOVTrack when nothing matches. So there are two copies of one lookup with two different contracts.

I will put a single TrackOfKind in the shared test support header, next to ExpectSameTables and Append. I am choosing the reference-returning form, with a static empty `none` track as the fallback, over the pointer form. With a reference the callers read cleanly, and a missing track shows up as an empty Samples vector. The size assertions catch that: ASSERT_EQ on v.Samples.size() against 60, or a.Samples.size() against 40 * n. The explicit null asserts are then redundant and can go. The helper should take a `const std::vector<TMOVTrack>&`, not the reader, because Kind in the files test passes c.Out.Written, which is a plain vector of tracks. Copy tests can pass o.Reader->Tracks. Kind then collapses to a single call to the shared helper.

One edge case needs care. Before, if the video track was present and the audio track was missing, the pointer assert stopped the test at once. Now v's size check passes and the test goes on to MarkerIndexes(o.Bytes, a) with an empty track. I should confirm that MarkerIndexes handles an empty track without indexing out of range. If it does, it returns an empty vector, and the ASSERT_EQ on 20 markers fails before any indexing into markers or a.Samples[0]. In the slow-sound loop, the size ASSERT_EQ comes before the loop, so an empty track never reaches a.Samples[i - i % n]. The static `none` is shared, but callers only read it through a const reference, so that is fine.

TotalDuration is used only once, in JoinsFragmentsOfTwoSources. Rather than move it into the header, I will inline it as std::accumulate with a lambda that adds s.Duration to a double seed of 0.0. The seed must be a double literal: Duration is fractional here, for example 3003 + 30 * 3003 / 4.0. An integer seed would truncate the sum, and EXPECT_DOUBLE_EQ would fail. This file probably needs <numeric>, unless something it already includes pulls it in; I will check the includes.

Once both local helpers are gone, the anonymous-namespace block in this file is smaller. KPIGops and the other remaining helpers stay. I need to make sure nothing else in this file still calls the old pointer version with a TMOVBaseFile argument, or the build will catch it. The header's helper is written with the kp:: qualifier, because the header probably does not import the namespace.

On tests: the assertions themselves should not change in meaning. The sixty video samples still have a first duration of 1502 and composition offsets of 1502 and 3003. There are still twenty audio markers at even indexes, and the first audio duration stays 1024. Each slow sound sample still shares the offset of its repeat group, and the total video duration in the join test is still 60 * 3003 + 60 * 3003 / 4.0. Running the copy and files suites unchanged will show whether the refactor keeps behaviour the same.